The sentence that tells how to set a channel to a mode can only be built from the main window today. It reads the live jumper widgets and uses the window's own translations. New places need the same sentence: a printable jumper card opened from the main window, and terminal options that print a mode's setup. The terminal options must work without a display. All of them must word it exactly as the screen reader announcement does, in the user's language, so the instructions never disagree.

Today TMainForm::ModeSummary walks the five two-pin roles (Tx, Rx, Term, TxRxPlus, TxRxMinus) and asks each jumper widget whether it is closed. It collects the label beside each closed one and joins them as "close %1" or "close %1 and %2". It then asks the mode jumper widget for its state and its shunt position text, and finishes with "%1: %2, %3.". Every step depends on live widgets and on TMainForm::tr. The card and a command-line path have no such widgets, and the terminal may run before the application object exists.

So I am moving the sentence into channelmodes as modeSentence. It takes the mode name, a Pattern, and an array of row labels indexed by Role. The caller supplies the labels because only the window knows them: the form passes labelBeside of each jumper, and other callers can pass their own. The role order becomes a shared TwoPinRoles constant. The side words come from a new sideName, which returns an empty string for jsOpen, and NameJumpers uses it too so the widget's pair names match the sentence. I keep the "TMainForm" context through tk::catalogueText rather than tr, so existing catalogue entries still apply. A plain function has no tr. QT_TRANSLATE_NOOP keeps lupdate extracting the strings under that context.

ModeSummary shrinks to building labels and calling modeSentence with ShownPattern(0). That function probably reflects the widgets the same way as before, but it needs a check. Tests should pin the three jumper phrasings (none, one, several with the comma list), both mode-jumper wordings, and that the spoken summary is unchanged for each of the seven modes.